Logging writes each line straight to standard output from whichever thread logs. When the reader of our output stalls, for example a full pipe or a paused supervisor, write() blocks and takes the logging thread with it, so a slow log consumer can freeze real work. I want logging never to hold up the caller. If the reader falls too far behind, lines should be dropped and counted, and a warning should say how many were lost. Lines must still come out whole and in order, never mixed with other processes sharing the pipe. Whatever was queued should still be written when the process exits. Tests need a `Flush` to wait for output already logged.

Today `log` formats the line in a thread-local buffer and hands it to `writeLines`. A line of at most PIPE_BUF bytes takes a shared lock on `lineMutex()` and calls `writeAll` directly. A longer line, or any line while a test sink is set, takes the lock exclusively. `writeAll` loops on write() until everything is out. It retries EINTR and gives up on any other error, EAGAIN included. So the calling thread does the I/O itself. On a blocking stdout it waits as long as the reader does, and on a non-blocking one it silently loses the rest of a line. Neither is acceptable for a service whose threads log from hot paths.

The fix is to separate producing lines from writing them. I'll add a single `Output` object holding a byte queue, `pending_`, guarded by one mutex, and one detached writer thread. Callers only append under the lock. The writer swaps the whole queue into a local batch, drops the lock, and writes. The queue is capped at 1 MiB (`kQueueBytes`). Past the cap, lines are counted in `dropped_` instead of queued. A line always goes in when the queue is empty and no lines are counted as dropped, so one oversized line is not refused for its size alone. When losses have happened, the next accepted append is preceded by a WARN line carrying the count. Once the writer has taken a batch, it queues that notice right after it, so the notice appears where the gap is. I considered keeping the direct write and just putting stdout in non-blocking mode. That changes a descriptor we share with our parent and others, and it still cuts lines in half. Per-thread queues would lose the single global order. The notice line is formatted like any other, so I'll pull the formatting out of `log` into `formatLine`.

Batching means one write could carry many lines. The writer must therefore split its batch itself. Each write ends at the last newline within PIPE_BUF bytes. If no newline falls in that range, the write runs to the next newline, so a long line goes alone and whole. `writeAll` also learns to poll for POLLOUT on EAGAIN. The writer thread may block, but it is the only one that does.

There are edge cases. If creating the thread throws, `started_` stays false and `Put` falls back to writing from the caller, as before. `Output` is allocated with new and never destroyed, so static destruction cannot pull it out from under the detached thread. An atexit hook waits up to 2 seconds (`kExitFlushWait`) for the queue to drain, and no longer, so a dead reader cannot hang exit. Fork needs care. `pthread_atfork` locks the mutex before the fork and unlocks it in the parent. The child has no writer thread and must not write the parent's queue, so there I clear the queue and the count, mark the writer as not started, rebuild both condition variables in place (they may still record the parent's waiter), and unlock. The next `Put` in the child then starts its own writer.

The test sink stays synchronous under its own `sinkMutex()`, one line per call, so tests see lines immediately. `SetSinkForTest` first flushes the queue, so stdout output logged earlier does not leak past the switch in either direction. A public `Flush(bound)` waits on `drained_` until the queue is empty and the writer is idle. The stdout-capturing test helper should call it before reading, and the Gather test now compares the ordered list of messages rather than exact write boundaries.

Tests should pin down several things: lines in order across scopes; every write holding whole lines and passing PIPE_BUF only for a single longer line; a stalled reader making `Put` return promptly, with later output containing a drop warning and the right count; a forked child's logging still appearing; and `Flush` returning true once the queue has been written.